On a large drawing, every small edit redraws the entire vector layer and repaints the whole canvas. Presses and commits feel slow as a result. Only the parts of the layer that actually changed should be redrawn and repainted, and the result must look exactly like a full redraw.

Today RedrawVectorLayer calls DrawCrackPaths over the whole Image_vector bitmap at offset (0,0) and scale 1, then asks for a full widget update. On a 4000-pixel project, each press or commit pays for every path and every pixel, even when one path moved. I'll keep a TCrackLayer member on the form. It remembers a per-tile hash of the paths drawn into fixed tiles, plus the picture's cache key and the display options. Its Update redraws only the tiles whose path lists changed, or everything when the picture was replaced or resized or an option changed, and returns the rectangle it redrew.

The widget update then has to cover just that rectangle. Bitmap pixels map to widget coordinates through Scale()/PixelsPerUnit(), and I pad the rectangle by one pixel so rounding doesn't leave seams. An empty rectangle means there is nothing to repaint. I'm keeping a KeepVectorLayer switch for the old full-redraw path so benchmarks can compare the two. That path must also call Invalidate, because otherwise the cached tile hashes go stale. Tests should check that the incremental picture matches a full DrawCrackPaths byte for byte after adds, deletes and option changes.